vqmeter-summary mishandles two kinds of bad report. A report too large to hold in memory makes it stop with "stopped: std::bad_alloc" and no file name, so the user cannot tell which input caused it. A report line with an impossible Y-plane PSNR, such as 3083, is accepted. Summed once it gives an infinite global PSNR, and repeated enough times it gives a negative mean. Both should be refused like any other bad report: exit status 1, nothing on stdout, and a message naming the file and line. Memory use should also stay bounded however long a report is.

Today the summary tool reads every report whole before it writes anything. `run` fills a vector of `report_data` through `read_report`, calls `summarise` on each, and hands all of them to `render_plot`. Every frame of every report stays in memory at once. A very long report therefore runs out of memory somewhere inside the reader, and the exception reaches the top level with no file attached. Separately, nothing checks that a frame's PSNR is plausible. An absurd Y value is accepted and poisons the pooled figures.

I want to stream each report once and keep nothing per frame. A callback feeds each `frame_line` into a running `report_accumulator` and, when a plot is requested, into a binned `report_plot`. Both stay a fixed size however long the report is. A new `plot` flag records that a plot was asked for. The reader will also need a limit on line length, so that one enormous line is refused instead of growing a buffer without bound. It will need a bound on per-plane PSNR as well, reported as "impossible Y plane: PSNR above …". Any `std::bad_alloc` that still escapes is caught per file and turned into "cannot read: out of memory" with the file name. That is a fallback, not the main defence. The reader and figures code change along with this, and the old `read_report` and `report_data` path probably becomes unused and needs a look.

The tests should pin down both cases. In the impossible case, a valid first line is followed by a second line whose Y PSNR is 3083, and the error must name ":2:". In the huge case, I create a 1 TiB sparse file with `truncate`, hence the new `unistd.h` include, and skip the test where the filesystem refuses it. I run the tool under the 1 GiB limit that `run_program` takes, which is probably a memory cap. I expect status 1, empty stdout, and ":1: not a vqmeter report line (line too long)", since the file is zeros with no newline. The test then unlinks the file.